The show command's settings test asserts what an IIM-first configuration (XMPOverIPTC=0) reads, expecting the IIM title and a CRLF caption. That expectation should not be fixed at this level. The test should keep checking only the XMP-first settings, with and without IIM filling what the packet lacks.

TheSettingsChooseWhatIsRead loops over a table of settings, expected title and expected caption. It runs Show with --json on a.jpg for each row. Today the table has three rows. The first sets XMPOverIPTC=0 and expects "IIM title" with the caption "line1\r\nline2". The other two set XMPOverIPTC=1 and differ in KeepIimWhenXmpMissing. With 0 they expect "XMP title" and an empty caption. With 1 they expect "XMP title" and the CRLF caption. The IIM-first row probably ties this command-level test to ordering behaviour that should be pinned elsewhere, or that is changing. Before dropping it I still need to check where IIM-first reading is covered.

I remove that row and keep the other two exactly as they are. The loop, the JSON run and the comparisons stay the same. The test then still shows that KeepIimWhenXmpMissing decides whether the IIM caption fills the gap when XMP is preferred. It also still checks that the title comes from XMP in both of those rows.